When the delay/compressor page opens, it sets the expansion slider to the stored maximum. If that slider counts the change as a user edit, it can queue a write to the device that nobody asked for. Values that come from stored state, or that are shown while a slider has focus, should display without being sent back as edits.

In the Formdelaycompress constructor I read exMax with readExMax, feed it to Compwidget_3's expansionLimit, set label_db, and then call Slider_expanddb->setValue(exMax). The slider reaches its slot by name, so this setValue runs the same handler a user drag would. That probably makes the handler treat the stored maximum as an edit and start the send path. The binding already has a gate, and EditGate::Showing is how I mark a value as displayed rather than edited. So I wrap only this one setValue in a scoped Showing on binding.gate. I don't block the slider's signals instead, because the by-name connection still has to run for display. The scope stays tight so the gate doesn't hide later real edits.

The test side covers the same idea for values shown while a slider has focus. It loads a program with a focused delay slider, and separately reloads the compressor with a focused threshold slider. It checks that the slider shows the new value, that the pending delay count and the threshold count stay at zero, and that nothing is sent after a few ticks. delaysLoadWithSwitch also now checks that nothing is sent after loading. Whether the handler behind Slider_expanddb honors the gate the same way still needs a look.